On X11, screen readers still name the drop-down lists on the Configuration page and in the profile dialog by their current value. A user hears "64 bits" or an option text where they should hear the field's label, such as "Key Length 1", "BSS Type" or "Channel". Each list should be announced by its label, with the selected option given as its value, so that users can tell which field they are on.

The accessibility factory in this file already has a combo-box interface whose Name is the widget's accessibleName and whose Value is currentText. But it only hooks in on the key "QComboBox", and only for non-editable lists that carry a name. Screen readers still hear the value, so that interface is probably not the one Qt hands out. My guess is that Qt's built-in widget factory answers "QComboBox" before ours does. Installing the factory earlier or changing that order would be fragile. Instead I'll give the page lists their own QComboBox subclass, declared with Q_OBJECT in the page widgets header. Qt's lookup then meets that class name first, and the factory can match "nv::LabelledList" with no further conditions. OptionList and the hand-built channel lists on the Configuration page and in ProfileDialog need to create this class instead of a plain QComboBox. ProfileDialog also has to call InstallPageTabAccessibility, so its lists get the interface as well.

Because the factory no longer checks for a name, a list with no label would end up with an empty Name. So Name falls back to currentText in that case, which is what Qt would have said. Editable lists are no longer excluded, which is fine as long as none of these lists become editable. A test should query the accessible interface of bssTypeList on the Configuration page. It should check that Name is "BSS Type" and that Value equals the list's currentText.